The main window's layout test checks too little and misses real layout faults. The preview box, before any next balls exist, should show nothing at all. The board should sit inside the window with a margin on the top and left, not at the edge, and it should be drawn fresh. The message box should run out to the window's right edge. Every control should be tall enough for its own text. Without these checks, clipped text or a misplaced board can come back unnoticed at some zoom.

Today the test checks that the window keeps its proportions, that the board's box is square, that each control lies inside the frame and to the right of the board, and that no two controls overlap. That leaves several things unchecked. A preview that paints stale balls before the first deal would pass, and so would a board placed at x or y of 0. A message box that stops short of the window's right edge would pass too, as would a control whose font is taller than its geometry. So I am widening the assertions rather than adding a separate test. These checks belong in the same loop over zoom levels, where every layout is already computed.

For the empty preview, I take a copy of Picture2Box's canvas image, fill it with its own top-left pixel, and require the canvas to equal it. That means a single flat colour, with no dependence on the background value. I also put balls of the second kind at (1, 1) and (2, 9) before the layout pass. Then DrawnAfresh probably has corner and edge cells to verify as well, not just the middle. For the width of the message box I use the existing near helper, since the zoomed sizes are rounded. The text-fits check compares fontMetrics().height() with each control's geometry height. It may fail at small zooms if the layout code shrinks the fonts too little, so the sizing code in Form1 still needs a look.